Assets can only be loaded from the assets folder found near the program, so a test cannot run the game on edited copies of its assets. Loading should also be possible from a folder the caller names, and there should be a way to make every later load come from a chosen folder until it is reset. The documented rule that only files inside the assets folder are read must also hold for symbolic links: a link that resolves to a file outside the folder should be refused with an asset error that names the asset.

The header documents that loadAsset reads the asset afresh on every call and raises AssetLoadExc, naming the asset, when the name is empty, absolute, has a ".." component, or is not a regular file in the folder. findAssetsFolder takes the first existing "assets" folder in exeDir or the four folders above it. Nothing lets a caller pick another folder, and a regular-file check alone follows links, so a link inside the folder can lead to a file anywhere.

I am giving loadAsset two companions. loadAssetFrom takes an explicit folder and holds all the checking and reading. setAssetsFolder stores an override in a function-local static path; when it is non-empty, loadAsset goes straight to loadAssetFrom with it, and an empty path goes back to searching near the program. loadAsset checks the name first, so a bad name is reported as such even when no assets folder exists. The program's folder comes from read_symlink on "/proc/self/exe"; a failure there becomes an AssetLoadExc rather than a silent fallback. The search loop runs while up is at most kFoldersAbove (4) and stops early if the path becomes empty, matching the header's "four folders above". findAssetsFolder and loadAsset share the search and the "no folder" wording, though findAssetsFolder throws without an asset name.

The name check stays purely lexical: reject empty, anything with a root path, any ".." part, and a NUL byte, since the operating system would stop reading the name there. After that I take status of folder/name, which follows links, so a dangling link comes out as "no such file" and a directory or device as "not a regular file". The containment check canonicalises both the folder and the file and compares them part by part. I avoid a string-prefix test, because a sibling such as "assets2" would pass it against "assets". Both sides must be canonical, or a folder reached through its own link would reject everything. I also require the file to lie strictly below the folder, not equal to it.

Every failure goes through one fail helper that builds "Unable to load asset: <name> (<reason>)" and sets the asset name, so callers can always tell which asset failed. The file is read in binary from the resolved path, and a bad stream afterwards is reported as a read failure. The bytes go into a DataSource named by the relative name.

There is a short window between resolving the path and opening it; the check is about links the folder already contains, and I accept that window. The header comment for loadAsset has to gain the link rule, and the new functions need their own comments. Anything that relied on loadAsset for test fixtures can probably switch to setAssetsFolder, but that needs a look.

Tests should cover a link inside the folder to a file inside, which loads; a link to a file outside, which raises "links outside the assets folder"; a dangling link; a subdirectory; absolute, empty and ".." names, each before any folder lookup; a sibling folder whose name starts with "assets"; and setAssetsFolder taking effect, then an empty path restoring the search. Each case should check the exception's asset name.